Little-endian reads and writes of 16- and 32-bit values are written out by hand with shifts and casts in several places across the template code. These include FontBlock's dword accessors, the byte reader and writer, and a pair of loose helpers. We want one shared way of doing this, so the byte order is defined in a single place and the copies can't drift apart.

FontBlock::dword currently assembles four bytes from m_bytes at the given offset, OR-ing them together with shifts of 8, 16 and 24, and then casts the result to int32_t. setDword goes the other way, shifting the unsigned value out one byte at a time into m_bytes, and it also sets m_present. The same logic is repeated in the byte writer's u16 and u32, in the reader's readU16 and readU32, and in the loadU32 and storeU32 helpers. Those helpers are being dropped from the writer header, so anything that still calls them needs a look and has to move to the shared routines.

In FontBlock I'll call the platform's LittleEndian routines: a signed 32-bit load for dword and a 32-bit store for setDword. setDword still sets m_present and casts the value to unsigned before storing. Bounds checking stays with the caller, exactly as it is now. A test should pin down round-trips for negative values such as -1 and 0x80000000, and should check that byte order is preserved at a non-zero offset.